Transfer functionality has no automated tests. New transfer tests are wanted, and they should run as part of the existing test executable rather than a separate binary. That way one run exercises both the calibration table tests and the transfer tests, and the run fails if either suite fails.

Right now the test file ends with QTEST_GUILESS_MAIN(TestCaltable). That macro generates a main function that runs only that one test object. A second QObject test class, TestTransfer, declared in its own header, can't be added through the macro. I could give it its own executable, but that means new build wiring, and I'd rather keep one binary. So I'm writing main by hand. It creates a QCoreApplication, which matches the GUI-less nature of the old macro. It then runs QTest::qExec on a TestCaltable instance and a TestTransfer instance and returns the sum of the two results, so any failure in either suite gives a nonzero exit code.

One catch: both qExec calls receive the same argc and argv. Command-line test-function selection probably fails on whichever class lacks the named function, so running everything is the normal path. The build probably also needs tst_transfer.h and its source added so moc processes TestTransfer. The transfer tests themselves should pin down the transfer behaviour; that still needs writing.